The self-playing mode plays one level per process and exits. That makes it useless for soak testing, because leaks or state that builds up across games never show. I want to run many games back to back in a single process, with each game's number, score, result and resident memory printed after it. Separately, `quelvar /help` should print the usage of all switches and exit without needing the game's data files.

Today RunSelfPlaying parses the settings, calls RunAutoplay once, prints the score with "passed" or "not passed", and returns. WinMain goes straight into loading the resource library and the text table, so there is no way to ask for usage without the data. For the soak, the settings struct gains a repeat count that defaults to 1. The parser accepts 1 to 1000000 and rejects anything else with exit code 2. When the count is 1 I keep the old single line exactly, so existing callers and tests that parse "score passed" don't break. Otherwise I loop, copying the settings each time and setting gameNumber to (start + i) % 100000, so numbers wrap like the valid 0–99999 range. Each line is tab-separated: position, game number, score, result and resident memory in KiB. I flush stdout after every line, so a long run can be watched or cut off without losing output. The memory reading comes from /proc/self/statm and is 0 when it can't be read.

For help, I check the raw command line for "/help" before anything touches resources, and print the shared usage text. Tests should pin the wrap from 99999 to 0, and should check that the second game in a row scores the same as a fresh process playing that number. That shows no state leaks between games. They should also check that help lists every switch.